Printing today draws straight onto the system's default printer, which causes several problems. Without an installed printer, the print-setup dialog cannot even be opened, so there is no way to print into a PDF file. Two-sided printing is only on or off, and the binding edge is lost. Collation and the chosen paper size are not kept. A job abandoned halfway can leave its output file altered.

Instead, each job should be laid out on the chosen printer's paper and handed to the print system as a finished document only when it ends. An abandoned job should leave nothing behind.

Right now `QtPrinter` holds a live `QPrinter` and a `QPainter`. The first output begins painting on the default printer, or on `file_` when `PrintToFile` is set. The printer picked in the setup dialog lives in a second `QPrinter`, `setup_`. `PrintSetupDialog` returns false when no printer is installed, so a user without one cannot choose to print into a PDF file, even though `PrintingOffered` already says a PDF file counts as something to print on. The settings round-trip through `ApplyPrintSettings` and `SettingsOf` is also lossy. Duplex is a bool mapped to `DuplexAuto`, so the long/short edge choice disappears. Collation and paper size are not carried at all.

The root issue is that the painter is bound to the device for the whole job. Aborting then probably leaves a partly written file, or a partial spool. The new test states that a dropped job must leave the last job's file byte-for-byte as it was.

I'll draw every job into a PDF draft on the paper of the chosen (or default) printer. `EndDoc` hands the finished document to a print-jobs port, and `AbortDoc` just discards the draft. This gives one rendering path whether the target is a printer or a file. I considered keeping a second `QPrinter` for the chosen setup. A plain `PrintSettings` value in a `std::optional` is easier to copy and compare, and `ApplyPrintSettings` stays the single place settings reach a `QPrinter`. The port is injected through the constructor, so `QtPrinter(PrintJobs&)` becomes explicit, and tests pass a real `CupsPrintJobs`.

Settings need care in both directions:
- Duplex becomes a three-way value. `DuplexNone` maps to none and `DuplexShortSide` to short edge. Both `DuplexAuto` and `DuplexLongSide` read back as long edge, since that is the binding a printer takes when told nothing else.
- Paper size is applied only when both width and height are positive, with a fuzzy match in points, so unset settings keep the printer's default.
- Copies stay clamped to at least 1.

I'll also factor out `PrinterInstalled`, and a `ChoosePrintSettings` that opens the dialog on a settings value with PDF output offered. `Settings()` resolves the chosen settings, else the default printer's. When there is neither a printer nor a chosen file, outputs still throw `PrintFailure` with "No printer is installed.".

Other code has to follow. Every `QtPrinter` construction site needs a jobs instance. `PrintSettings` in the ports header gains `collate`, an enum `duplex` and paper dimensions. The sheet-printing code probably moves onto the same draft and jobs path instead of painting on a `QPrinter`. That is also a good moment to widen columns so non-overflowing text isn't cut.

Tests should pin down several things. A two-page job yields two pages whose text is extractable. The device name reads "PDF file" when printing to a file. An aborted job leaves the previous output unchanged. The duplex and paper settings survive a round trip through a `QPrinter`.